Today the command-line tool handles one file per run. It takes a single SOURCE and needs a --key-file, and it has no way to encrypt text from standard input or to print its version. Users want to give several files and folders at once, with -r to walk folders. They also want the key to come from a file, the environment or a prompt, and a quiet mode. Help should be easier to reach, and bad arguments should fail clearly.

The present header describes a single run as a direction, key bits, a required keyFile, one source and an optional destination. ParseCliOptions returns a CliParseResult that holds either options or an error string. Alongside it sit DefaultDestination and kCliUsage. main checks for a lone --help by hand, turns the parse result into exit code 2, and hands off to RunCli. This shape cannot hold a list of paths or a text mode, and a missing key file can only be an error. I am reshaping CliOptions around a CliCommand that is one of Files, Text, Help or Version. It holds paths in the order they are given and output for -o. keyFile may be empty, in which case the key comes from the environment or a prompt. It also gains recursive and quiet flags. The include becomes jobs/JobRequest.h, since Direction is probably defined there.

Parsing now throws a UsageError instead of returning an optional. That lets the value-taking options and the --key-bits check fail from deep inside without error plumbing. The caller in RunCli catches it once, prints the message and the usage, and returns kExitUsage. I am dropping DefaultDestination because FileCommand calls DestinationFor directly. kCliUsage moves out of this header and into the help code. Tests should cover several things. --name=value and --name value should both work, and a missing or empty value should throw. --key-bits should accept only 128, 192 or 256. A folder given without -r should be refused. Paths should keep the order they were given in.